The C++ sources do not follow one consistent layout. Some lines run far past the column limit we want. Short functions and switch cases are sometimes squeezed onto a single line and sometimes not. Lambda bodies are indented differently from file to file, trailing comments in structs do not line up, and at least one include list is out of order. This makes reviews noisy and hides real edits among layout churn. I want every file brought to one uniform formatting style, applied mechanically, with no change in behaviour or in any user-visible text.

Right now the code reflects whoever last touched it. In this file, `TimeText`, `isBlank` and `isBareName` keep their whole body on one line. The `if` in `IconFile` that checks the digits after a comma runs well past a sensible width. So do the signature of `filesOf`, the `for` header in `UninstallRun` that walks blank-separated prefixes, and the "neither in the Windows folder nor in its system32" message. The lambda passed to `listFolder` is indented from the call's start rather than from its own line. The other files have the same mix: single-line `default: return false;` cases, misaligned trailing comments in `Item` and `Node`, a constructor initializer list with one member per line, and `platform/signing.h` sorted after the update headers.

Nothing here is a bug. The cost is friction: each new edit invites incidental reflowing, so diffs carry unrelated whitespace. I don't want to keep fixing this by hand. I'd rather run the formatter over the whole tree once, so the result is reproducible and a later check can enforce it. Hand-editing only the worst offenders would leave the style undefined and the churn would come back.

The rules I'm settling on show in the output. Function bodies always start on a new line, even one-liners. Case labels get their statement on the next line. Long expressions break after a binary operator, with the continuation aligned under the first operand. Parameters wrap and align to the open parenthesis. Constructor initializers are bin-packed after the colon. Trailing comments in a block line up, and includes are sorted. In `filesOf` the lambda body then sits one level inside the `listFolder(` call, not at the call's left edge.

One place this touches more than whitespace is string literals. The formatter splits the long traditional and simplified Chinese package-manager messages into two adjacent literals, "...sudo apt " and "upgrade）。". Adjacent literals concatenate, so the text stays the same as long as the trailing space stays in the first half. I'll check that by eye. Line length is probably counted in bytes there, which explains the odd break point. The "Cannot run" message is split at a `+` between existing pieces, so its text is unchanged too. Reordering the includes is only a problem if some header relies on another being included first. A clean build of every file settles that.

No logic moves. The prefix loop in `UninstallRun`, the comma and minus handling in `IconFile`, and the reparse-point and subfolder checks in `filesOf` keep the same tokens. Only line breaks and indentation change. Comments stay word for word, including the one explaining that a run of blanks is one break and that no prefix past the path limit can name a file. The formatter config belongs alongside this, and any editor or CI setup that should run it probably needs a look too.

For testing, the existing suite should pass untouched, since behaviour doesn't change. Tests that compare message strings, the updater's package-managed message and the uninstall "Cannot run" messages, matter most because they would catch a bad literal split. Beyond that, I'd add a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree stays in this state.